The shared screen-rendering test helper can only build a screen and photograph it. Tests that need to put the shown screen into a particular state before each light and dark picture cannot do that, so they keep their own copy of the whole render loop. I want them to use the shared helper instead.

Today renderScreens adds whatever make() returns to the host layout and throws the pointer away. It then resizes and shows the host, settles, and grabs the picture for each appearance. One test file has a templated render that copies this loop line for line. The only difference is that it keeps the view and calls a prepare step on it after show and before settling. That step is probably there to select rows or set other state that depends on layout. The duplicate has to carry its own folder, layout and save handling to get this, so the two copies can drift apart.

I'll give renderScreens an optional prepare callback taking QWidget&, default empty, so existing callers stay as they are. It runs on the shown view before settle, on both passes. Keeping the view pointer makes this possible. The template then becomes a thin wrapper: it static_casts to View& and keeps its own settleEvents call. The header comment needs to describe the new parameter. A test should check that both PNG files are written and that prepare runs once per appearance, on a visible widget.